The disk-full test for received files no longer simulates a full disk where it matters. Today it makes the creation of new files fail, but a full disk usually shows up when the bytes themselves are written, and creation-time failure may not even be reached by the current write path. I want the test to fail the actual write of the first data ("some") with a no-space error, then have room again. The kept file must still end up holding everything exactly once, so recovery from a failed data write is covered.

Right now the test interposes `mkostemp` and, while `failingCreations` is above zero, returns ENOSPC for the next new file. That only checks that a failed temporary-file creation is retried. It does not cover a partial or failed write into a file that already exists. Also, if receiving no longer creates its files through `mkostemp`, which I still need to confirm, the counter is never used and the test proves nothing. The case I care about is `late.Append("some")` hitting a full disk and `KeepBytes("all of it", Complete)` still producing "all of it" once, with nothing lost and nothing repeated.

So I interpose `write` instead. It fails only when the buffer is exactly the four bytes "some", compared with `std::memcmp`, which needs `<cstring>`, and only while `failingWritesOfSome.fetch_sub(1)` was positive. Matching on size and content keeps the failure off every other write in the process, such as test output, Qt internals and other files. A counter alone would hit whatever write came first. After the one failure the counter goes to zero and then negative, so later "some" writes pass through to the real `write` found with `dlsym(RTLD_NEXT, ...)`.

Edge cases: this only works if the data reaches the kernel as a single four-byte `write` call. If the code buffers "some" together with other bytes, or uses `pwrite`/`writev`, the interposer never triggers. I need to check that path, and ideally assert that the failure was actually used, i.e. the counter dropped to zero or below. The test should pin down that the completed file's content is exactly "all of it" and that no stray working file is left behind.